When the crop editor moves from one picture to the next, the pixel crop fields keep the numbers they had for the previous picture. If they still held the untouched default rectangle (20 % and 80 % of the size), the user expects the new picture's default, not the old one's. Values that no longer fit the smaller new picture stay as they are. A pixel value typed beyond the picture's width or height is accepted too. The percentage fields are also too narrow to show a value written by a drag in full. The crop should follow each picture sensibly and the fields should read whole.

Today `set_picture_size` only records `pic_w_` and `pic_h_`. All the fitting happens in `fit_pixels`, which runs at opening: it calls `set_picture_size`, reads the four pixel texts into a `CropSettings`, runs `fit_pixel_crop` and writes them back under `constraining_`. So on a picture change the fields keep whatever they held. A default rectangle for a 1000-wide picture stays 200/800 on a 500-wide one, where the right edge now lies outside. In `pixel_edited`, a bad value gets the pixel message and a reset, but nothing compares the value with the picture's extent.

My plan is to give `set_picture_size` real work. Before I overwrite the stored size, I ask whether the fields hold the default rectangle of the old size. That is `holds_pixel_defaults`, built on the new `is_default_pixel_crop`, which compares the texts exactly with what `default_pixel_crop` produces. If they do, the new picture gets its own defaults. If they don't, I run `fit_pixel_crop`, which keeps the user's fields and replaces only those that read "0", are no number or lie beyond the picture. The order is essential: the defaults check must use the old `pic_w_`/`pic_h_`. When the size is the same, or either dimension is not positive, I store the size and leave the texts alone. That way a refresh of the same picture never rewrites custom fields.

To keep `fit_pixels` from duplicating this, I factor out `pixel_texts` (read the four fields) and `show_pixel_texts`. The latter writes them with `constraining_` set, so the ratio constraint doesn't fire between the writes, and then calls `update_size_line(false)`. `fit_pixels` stays as it was, unconditional fitting at opening, just expressed through the helpers.

In `pixel_edited` I add a check after the existing validity test. For Left/Right the extent is `pic_w_`, otherwise `pic_h_`. If the extent is positive and the value is greater than it, the user gets the same `kPixelText` message and the field goes back to `accepted_[edge]`. A value equal to the extent is still allowed, because an edge at the picture's border is legitimate. With no known size, nothing is rejected. The percentage edits get their width from `fit_number_width` for 16 characters instead of a fixed 58. That is enough for a dragged value like "29.4931506849315".

I'm making `holds_pixel_defaults` public because the batch run probably needs it. It can set the `pixel_crop_per_picture` flag on `EditRun` so each picture is cropped to its own default, matching what the window shows. The callers of `set_picture_size` and the place that builds the run still need a look.

Tests should pin down several cases. Defaults for one size follow to another size. Edited fields survive a size change when they fit, and the ones beyond the picture become defaults. The same size, or a zero size, changes nothing. A typed value one past the extent is rejected with the message and the old text restored, while a value equal to the extent is accepted.